When the command line writes a package to a stick without hard links, it first reserves the package name with an empty file and then moves the finished package over it. If the user interrupts while that move is held up, the empty file stays behind. The next run then reports that the package "exists" when it is actually empty. An interrupt should leave no file at the output name.

In reserveAndRename the code creates the target exclusively and closes it. It then renames the temporary file onto it, unlinking the target only if the rename fails. The temporary file is already covered by the interrupt cleanup, but the empty reserved target is not. A SIGINT between the reservation and a completed rename therefore orphans it. My fix is to watch the target with core::interruptcleanup::watch right after reserving it, and release the ticket once the rename has either succeeded or been undone. The rename and its errno come first, then the unlink on failure, then the release, and only after that is the failure reported. That keeps the window covered the whole way through. A signal that arrives after a successful rename but before release could probably remove the finished package; I should check how the cleanup handles that ordering, since the window is tiny.

Testing needs a reliable way to catch the process mid-move. The fault shim can already slow down or stall calls by path, but its stall covers every call on a path. That would also block the reservation and the checks around it. So I'm adding FACEMASK_STALL_RENAME="TEXT:MARKER", which holds only renames onto paths ending in TEXT while MARKER exists. It polls through the real access so it doesn't trip the shim's own hooks. The test combines it with FACEMASK_NO_LINKS and waits until out.pmk appears. It then sends SIGINT, removes the marker, and checks for a crash exit and that only face.png is left in the folder.